When a cut camera recording whose H.264 video uses B-frames is repaired, the rebuilt index plays the pictures in the order they are stored in the file, not the order they should be shown. The result is jittery, out-of-order playback. For video coded with pictures out of display order, the repaired file should show frames in their proper order, and playback should start cleanly at the first picture. Recordings without reordering and H.265 recordings should stay as they are now.

Right now `readPicture` walks the NAL units of one access unit and reports only where the picture ends and whether it is a keyframe. `scanMediaData` turns each kept picture into a video sample with a fixed duration. The sample durations reflect only the stored order, so nothing tells a player that a B-frame stored after a P-frame is meant to be shown before it. To write composition offsets, I need each picture's display-order information from its first slice header: the low bits of the picture order count, whether the picture is a reference (nal_ref_idc, the 0x60 bits of the first NAL byte), and whether it is an IDR. The rules for decoding those bits come from the SPS, so the configuration reader has to store them in `NalRules.order`. The Exp-Golomb reader also has to move out of the NAL unit code so the picture-order code can share it.

I only take the order from the role `FirstSlice`, because later slices of the same picture repeat it. If the low bits cannot be parsed I fall back to 0 rather than rejecting the picture, since the byte-level checks have already accepted it. I record an entry only for pictures that actually become samples, so the list stays parallel to `scan.video`. That covers the skipped leading non-keyframes, and pictures that are `Cut` never get this far. I keep the whole sequence and compute the offsets once at the end, limited to H.264, because H.265 has its own slice syntax and its test recordings have no B-frames. Working out the offsets per picture as I go would not work, because the display rank depends on pictures that come later in the file.

The movie writer then has to emit a ctts table and an edit list that trims the delay the offsets add to the first picture. A test should cut an H.264 recording made with `-bf 2` and check that the copy holds the frames written before the cut, shown in the right order.